Loading a large scene a second time is not covered today. With enough nodes, freeing the old model is handed off to its own thread, and the next load must wait for that to finish. Repeated loads of a big scene should succeed and give back the same scene text each time.

Freeing the previous model probably happens off the main thread once the node count is large enough, so that loading stays fast. The comment I'm writing says the next load waits for that freeing to finish. The existing tests only use small scenes. That leaves the threaded path, and the wait on a previous free, unexercised. A mistake there could corrupt the scene, deadlock, or race. I still need to check the real threshold in the core and make sure 17000 nodes made with CreateNode crosses it. If it doesn't, the test quietly falls back to the synchronous path.

The test saves once with SaveScene and records SaveSceneText. It then loads the same file twice. Each round asserts that LoadScene succeeds and that the saved text matches. The second round is the one that matters: it starts while the first loaded model, or the original one, may still be in the middle of being freed aside. Comparing the full text catches partial or mixed state. A hang would show up as the test never finishing.